Story titles, author names and category names arrive from the site as HTML, so a category like "E &amp; F" shows with its raw entities (and sometimes tags) in progress lines, boxes, tooltips, the status bar and file names. Wherever such a name is shown to a person or used in a file name, it should read as the text it stands for, for example "E & F", with stray whitespace tidied. Result lists should still keep the name as the site gave it, for their HTML. Saved records should hold plain text, and records that older versions wrote as HTML should read back as text too.

Today this file offers StripTags, ConvertEntities and helpers built on them: ToUTFHtml is ConvertEntities(StripTags(text), true), and HTML2Text turns markup into plain text. None of them answers "what is this name, as text". ToUTFHtml produces something still meant to go into HTML, so it probably keeps the markup-significant entities. HTML2Text is built for page bodies, and I'd rather not depend on whatever it does with blocks and line breaks. What a site name needs is narrower: tags dropped, blanks folded, entities decoded, and nothing else touched.

So I'm adding two functions. DecodeEntities turns every entity that names a character into that character and leaves everything else alone. That covers decimal, "#x" and "#X" hex, names found through LookupName, and the five basic names amp, lt, gt, quot and apos even if the table lacks them. It is deliberately strict. An entity counts only with a closing ';' and at least one alphanumeric after the '&' (or after "#"/"#x"). Numbers are limited to 8 digits and must pass IsCodePoint. A bare '&' such as in "AT&T" stays, and so does "&;". It makes a single pass and resumes after each replaced ';', so "&amp;lt;" becomes "&lt;", not "<". Double-decoding a name would corrupt it. When the text has no '&' at all, the input comes back unchanged.

SiteText works on the HTML first and decodes last. That order matters. If I decoded first, "&lt;b&gt;" would turn into a tag and then vanish, and an encoded space would get folded like a real one. A '<' counts as a tag only when a letter, '/', '!' or '?' follows it, so "a < b" survives, the way HTML reads it. An unclosed tag swallows the rest of the text, which also matches HTML. Blanks (space, tab, CR, LF, FF) collapse to one space. That space is written only before the next visible character, and only when some character has already been written, so leading and trailing blanks are trimmed without a separate pass.

Elsewhere, the record becomes plain text. The item's LoadIntoExtract sets fic_title and author_name through SiteText, while the item itself keeps the page's HTML for its rows. Because the record now holds text, LoadCoreValues must call EscapeText before handing these values to the skeleton parser, which produces HTML. GetFromParse runs DecodeEntities on both fields, because older writers stored some sites' names as HTML. Records that are already plain text go through it harmlessly unless they contain a literal entity-shaped string, and that is an accepted cost. While in the block writer, I'm having BlockValue escape every '>' through one BlockDelims set instead of patching only "-->", since "--!>" also ends a comment. I'm also renaming ReadDelims so reading and writing share that set. The category progress line in the search thread should show SiteText of the category name. I still need to find every display and file-name spot that uses these names.

For tests, the thread test should add a category "E &amp; F". It should check that the progress line reads "cat E & F" while GetCat(0)->GetName() still returns "E &amp; F".

Unit tests for DecodeEntities should pin down:
- "&amp;lt;" becomes "&lt;"
- "&#x41;" and "&#65;" both become "A"
- "AT&T", "&#;" and "&x;" stay as they are
- a number with more than 8 digits stays undecoded
- apos decodes even without a table entry

Unit tests for SiteText should cover trimming and folding, "a < b" staying intact, an unclosed "<b" dropping the tail, and "&lt;i&gt;" ending as the literal text "<i>".